The host's `effect --report` output has no test for the dynamics, crusher, amp and looper effects. The reverb and echo effects are already checked this way. For a known input, a plain sine with silent preroll, each of these effects has an outcome we can work out from how it is built: a ceiling it must not pass, a quantisation grid, a gain, or a delay before anything is heard. I want those outcomes checked end to end through the host. Then a change to an effect, its catalog entry or the report shows up as a failing test, not as a quiet change in sound.

The host tests already run `effect` with `--report` and read lines such as "first non-silent frame:" from stdout. The gated reverb and the echo-decay cases use this. Nothing does the same for KwMaxim, KwBitCrushVorn, KwAmp or KwLoop. These are catalog entries, so the host can run them by name, and each has a simple expected answer for a 441 Hz sine at 0.5, fully wet, after 0.25 s of silent preroll. KwBitCrushVorn truncates to steps of at most 0.125, so with "srate" and "bit" at 1 the peak of 0.5 sits on the grid and should come out exactly. KwAmp at full gain and centre pan should double the wet signal, so the peak is close to 1. KwMaxim should probably raise the level towards the ceiling without passing 1.

The looper is the subtle case. The catalog wraps KwLoop so that activate only arms a trigger, which fires at the next block, and each frame is recorded before it is played. Triggered as the preroll starts, forward at half speed, the 11025 silent frames play for twice as long. I expect the first loud sample to land at frame 11027. Backwards, the loop should replay the silent bar from before the trigger, so the report should show no non-silent frame and a peak of 0.

I'll write one table-driven test and skip five near-identical ones. Each row holds the arguments, an optional first-frame string, and a peak range. I parse the number after "peak: " with atof. Ranges carry small tolerances where playback or ramping may keep the output just off the ideal value, such as the half-speed loop's 0.49 to 0.5. Every assertion except the check for the "peak: " line prints the effect's arguments so that a failure names the case.